The C++ sources in the app, its tests and the POSIX shim layer are formatted unevenly. Some guard clauses sit on one line with their `if` and others do not. Some short functions are written on a single line. Long signatures and calls wrap well before the line limit. Include order varies, and access specifiers are indented inconsistently.

I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour. Reviews should then show only real changes, and formatting should stop being a matter of hand judgement.

Right now the code mixes styles. In the secret-files source, `WipeAndFree`, `WriteWholeFile` and `ComposeSecretTexts` put the statement on the same line as the condition. Examples are the `OPENSSL_cleanse` call, the early `return false` guards and the `RAND_bytes` check. The `WriteFile` call and the `DeriveAndWriteSecretFiles` signature wrap early. The OpenSSL includes are not in alphabetical order, with `evp.h` ahead of `crypto.h`. The test file and the shim files follow the same pattern. They contain one-line helpers such as `Text`, `ToHandle`, `ToFd`, `IsValid` and `DecliningHandler`. They contain single-line `if` returns inside the lambdas and `WriteFile` loops. One test also has a `protected:` label at column zero.

I'll run the formatter over every affected file rather than hand-edit a few spots, so the result is reproducible and can be checked later. The rules I'm applying are these. Controlled statements always go on their own line. Function bodies are never merged onto the signature line. Access specifiers are indented by two. Includes are sorted. Wrapping happens only at the configured limit, so some signatures and calls rejoin into fewer lines. Fixing only the worst spots by hand would leave the drift in place and invite more of it.

The main thing to check is that nothing semantic moves. Sorting puts `crypto.h` before `evp.h`. OpenSSL headers are probably self-contained, but I'll confirm the build still succeeds on both the Windows path and the POSIX shim path. The `DeriveAndWriteSecretFiles` declaration in the header has to be reflowed the same way as the definition so the two stay visually matched, although only the layout changes. In the test that searches `secret_.CStr()`, the chained `.find` call breaks differently, and I need to make sure the expression itself stays identical. Any macro or multi-line string that the formatter might reflow needs a glance, though none of the lines here appear to be affected.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suites have to pass unchanged. That covers the secret-files tests, including the protected-text test that checks the `.dat` length of 88 and the `.bat` length of 170, and the console signal tests run in forked children. A second formatter pass should produce no further edits, which confirms the tree is stable under the rules.